The main window is incomplete. It can only show the plan views: the sun and shadow tool and the simulation have no place in it. It does not read or save the user's view settings or its window placement. The File menu has no recent files. F1 and help requests from other windows go nowhere. External applications cannot be attached to the Tools menu. A new project has no default components database to start from. The window needs to host all of these so the program works as one application and keeps the user's preferences between runs.

Today CSplitterFrame builds its menus, tool bar, status bar and client, and keeps a handful of plan values: scale_ and grid_, with only getters. ErrorReports is declared without a body here. The frame tracks a mode_ of 0, 1 or 2, but only the plan views exist. The components database belongs to CZanApp as database_. The application installs the database window only after the frame is shown. Nothing loads ViewSettings or WindowPlacement, so the frame always opens at the size it sets in its constructor.

The frame should not link against the daylight and simulation code just to make their work areas. So I plan a small registry instead: a static SetWorkAreaMaker(mode, maker) taking a std::function that builds the widget for a mode. A file-local array of three makers holds them. ShowWorkArea(mode) creates the area on the first switch, keeps it in areas_[3] for the life of the program, and puts it beside the tree. A mode with no maker registered cannot be chosen. updateCommand should disable it rather than show an empty pane. ShowPlanViews, ShowSunView and ShowSimulationView are thin wrappers, so commands can call them directly. workArea(mode) lets tests and other windows reach an area.

For settings, I give the members the current behaviour as their starting values: move 5.0, zoom 1.3, three undo levels, auto update on, English help off, show command 5. If the profile lacks a key, LoadSettings leaves the value as it is. ErrorReports becomes an inline test of error_. firstShowCommand lets the application call showMaximized when the stored placement says 3, and show the frame normally otherwise. The default database follows the same idea. I take "StandardDB" from ViewSettings, and otherwise the first standard database found next to the program.

The database itself moves into the frame as db_, and the frame closes it in its destructor. The frame is what runs ImportDatabaseElements to fill in a model, and what hears about components dropped in from the database window, through ModelChanged. It is simpler to keep that state in one object than to ask the app for it each time. ImportDatabaseElements returns the number of undefined elements, or 1 when no database opens, and importing() guards against re-entry. CZanApp::database() then forwards to the frame's database. InstallWindow has to run before the frame is created, because the first project may import. That ordering needs a look in the application's start-up.

Help comes in two ways. keyPressEvent catches F1 and asks HelpTopic, which returns the current work area's topic. Other windows post WM_F1Help with a topic string; the endpoint hands it to OnHelpRequest, which calls ShowHelp with the EnglishHelp setting. The application owns the external applications and hands them to the frame with SetExternalApps, and clears the pointer in ExitInstance before freeing them. The File menu gains hidden MRU actions between Print Setup and Exit. fillRecentFiles fills them in when the menu is about to open, and also shows or hides the trailing separator. toolsMenu and fileMenu are exposed so other code can add to those menus. updateToolTips is private, kept for the tool bar.

Tests should pin down several things. A work area is created once and the same widget comes back on later switches. A mode with no maker stays disabled. Defaults hold when the profile is empty, and a stored value of 3 gives a maximised first show. The default database falls back to the installed standard one when StandardDB is empty. Recent-file actions are hidden when the list is empty and numbered in list order otherwise. A WM_F1Help with a null topic must not crash.